The command-line entry point can print system facts, a report, usage text and the version, but it cannot tell anyone which updates are available. A user or script that wants that list has to open the graphical application. I want a command-line mode that loads the update definition and prints the updates one per line. When there are no updates it should say so and succeed. When the definition cannot be loaded it should print a localized message and exit with its own code, so that scripts can tell that case apart from ordinary failure or bad usage.

Today `main` switches on `CommandLine::Mode`. It routes `PrintInfo` and `PrintReport` to `PrintFacts`, and `Help` and `Version` to `Emit` with fixed text. Every output goes through `Emit`, which reports a failed write instead of treating it as success. The exit codes are `kExitFailure` and `kExitUsage`. Nothing on this path touches update definitions, so the parser needs a new `ListUpdates` mode and `main` needs a case that handles it. The parser change still needs a look.

The handler first calls `ApplyLanguage(DecideLanguage(), ...)` with the program's directory. That way the messages from `LoadResString` come out in the user's language, just as they do in the GUI. It then calls `LoadUpdateDefinition(UpdateDefinitionUrl())` and switches on the outcome's status. `NotLoaded` goes to stderr with a new exit code, `kExitDefinitionNotLoaded` (3). Reusing `kExitFailure` would blur it with a failed write. `NoUpdates` is a normal result, so it prints `IDS_NO_UPDATES` to stderr and returns 0, which keeps stdout empty for scripts. `Loaded` sends the list through `Emit` via a new `UpdateListText`. That function writes name, version and file separated by tabs, one line per update, which is easy to cut or split. The string-table messages probably use CRLF, so a small helper called `Complain` converts each CRLF to a plain newline before writing to stderr.

I still need to confirm a few things elsewhere: that `UpdateDefinitionOutcome` has exactly these three statuses, that the string IDs exist in every language, and that the usage text mentions the new mode. Tests should check that `UpdateListText` gives empty output for an empty list and the exact tab and newline layout for several entries. They should also check the CRLF conversion, and the exit codes 3 and 0 for the not-loaded and no-updates outcomes.